Photos from phones and cameras open lying on their side. A portrait shot is stored sideways, and the EXIF orientation tag says how to turn it, but our JPEG loading ignores that tag. The reported image size ignores it as well, so sizes and scaled decodes come out for the wrong orientation. JPEGs should come out upright, and their reported size should match the upright picture. The test helpers need to produce JPEGs carrying real EXIF blocks, with an orientation and optionally a thumbnail. They also need to produce a damaged EXIF block like broken camera files have, so both cases can be pinned by tests.

The sample helpers already build JPEGs of several kinds and Windows bitmaps, but no sample carries EXIF. Without one, the decoder's new orientation handling cannot be tested: decode reads the orientation, turns maxSize before the scaled decode, and rotates the result, and imageSize turns its size too. I want a helper, withExif, that takes an encoded JPEG and returns it with an APP1 segment spliced in right after the two-byte start marker. The simplest form of that splice is the marker bytes, a big-endian length that counts its own two bytes plus the payload, then the payload. I have the block written by libexif rather than by hand-packed bytes. That way the test input is a conforming EXIF block, produced independently of whatever parser the decoder uses, and a bug in our reader cannot be mirrored in the fixture.

In libexif, the orientation goes into IFD 0 as a SHORT in Intel byte order. An orientation of 0 means the tag is left out entirely, which covers "no tag" distinctly from "tag = 1". An optional thumbnail is copied into data->data with malloc, because exif_data_unref frees it with the data. The saved block is copied into a QByteArray and then freed. The entry is unreferenced after adding, since the content holds its own reference.

For robustness I also need withDamagedExif. It builds a hand-made payload: the Exif header, a little-endian TIFF header whose first IFD offset points far past the block, and then a directory entry count that overruns. A test should pin several things. Each orientation yields the expected upright pixels and size. The maxSize passed to decode covers the picture in its upright orientation. Thumbnails are ignored. A damaged block is treated as no orientation, not as a failure.